Progressive meshes can't be skinned per instance today. Only the plain indexed instance gets its own copy of the definition's skeleton and moves its vertices with it. Skinned characters that use progressive detail levels need the same behaviour. Each instance, and each copy of one, should deform independently at every detail level, and the definition's positions should stay untouched.

Right now KorvelDynamicIndexedMeshInstance handles its own skinning setup. In SetUp it stores software_ from the definition's hardware-skinning choice, builds the bones from the influences, and copies the definition's skeleton into its own skeleton_ unique_ptr, then attaches it. CreateInstance repeats that by hand: CopyInfluenceMesh, copy software_, copy the bone tree and attach it. A progressive counterpart would need all of that duplicated again. So I'm moving the skeleton ownership (ownSkeleton_) and both flows into KorvelInfluenceMesh as SetUpSkinning and CopySkinning. Both instance classes can then share them, and GetSkeletonInstance just returns GetAttachedSkeleton().

software_ seems to be needed only during setup, so SetUp can ask the definition directly and the member can go. Chunk uniqueness stays in the indexed class. The progressive chunks are already private.

The test should pin down several things. The progressive instance reports id 20 and has its own chunks and root bone. Skinning works at full detail, and coarsening still works. A copy keeps the current level and gets a distinct skeleton and chunks. Posing one instance's arm moves only its vertices, and the definition's stored positions don't change.